When warnings are on, each card file and pattern file is read once and then opened and scanned a second time for warnings. The two can disagree if the file changes in between, and it wastes I/O. Warnings should come from the same read that builds the card.

Today ReadCardFile loads the card through LoadCardLines. When warnings are wanted, the caller then calls CardFileWarnings, which reopens the path through ScanCardFile with a bar count derived from the card's size. If that reopen fails, it quietly returns no warnings. The ENOMEM path in ReadCardFile also rescans the file when the size was never reported. So each warned file is opened at least twice, and the warnings describe whatever bytes are on disk at scan time, not the bytes the card came from. My fix is to have LoadCardLines fill a CardFileScan while pass 1 walks the lines. ReadCardFile then takes an optional warnings vector, filled only on success. The ENOMEM branch reads card_lines from the same scan. I prefer this to keeping a separate scanner that tries to share the reader's buffering, because the reader already sees every line.

CardFileWarnings and ScanCardFile's direct use go away. CheckCardFile passes a vector only when settings.warn is set. SetPattern always passes one and prints the warnings only if warn is set. The scan tests should run through LoadCardLines now. The buffer constant becomes the reader's 256 KiB piece size, so lines can still straddle chunk boundaries. I also want cases for bar counts long enough to need many blocks plus a short tail, and for only the first card line being odd. The test that a missing file gives no scan no longer has a target.